The double-quoted string scanner treats a doubled backslash as an escape pair, so in "a\\" the closing quote ends the string. The wanted rule is simpler: only a backslash directly before a double quote is skipped as a pair. Then in "a\\" the final quote counts as escaped and the string stays open. Highlighting output and tests should follow that rule.

Right now ScanDoubleQuotedBody steps over two bytes when a backslash is followed by either a double quote or another backslash. That is why "a\\" closes at its last quote. The wanted rule pairs a backslash only with a following double quote. The fix is to drop the second alternative from that condition and keep the Run += 2 step for backslash-quote only. I also need to rewrite the comment above the function. It currently promises that "\\" before the closing quote does not hide it, and that becomes false.

Under the new rule, a doubled backslash is scanned one byte at a time. The second backslash then meets the quote and swallows it, so the string carries onto the next line until a plain quote appears. A lone backslash before the line end behaves as before, since the next byte is not a quote. The old test expected the string to close after "a\\". It has to become a case showing the string continuing across "\r\n" and closing at the next plain quote, with the lone-backslash case kept.